The text for a durability kind ("volatile", "transient_local", "transient", "persistent") is built in two separate places: the --check-config table and the DDS graph output. Both should come from one place so the two views always agree and a future change cannot make them drift apart.

Right now the check-config code has its own file-local durability_text, which returns a std::string_view and is used to build the QoS column next to the "reliable " or "best_effort " prefix. The graph-dumping code has its own const char* version with the same four cases and the same "volatile" fallback. They match today. I want a single definition beside plan_route in the bridge route-plan module, since that is where durability is parsed out of the configuration text and RoutePlan carries it. The header comment can then say that this is the configuration spelling.

I keep the return type as const char*. Both callers already wrap or print the result, so the check-config call becomes std::string(bridge::durability_text(...)). The graph file needs to include the route-plan header, and I should check that no other local copy is still around. A test should pin each of the four kinds to its string, so the text and the parser stay in step.